Reports over SQL datasets read the same field of the same row many times: in conditions, in texts and in totals. Today every one of those reads converts the database value into a report value again, and on large results that conversion is a noticeable cost. Each field should be converted once per row and then reused, without any change in results. In particular, every read has to return the current row's own value. That must hold after moving far through a long result and back again, for text and integer fields, and for fields that are null.

Right now SqlDataSet keeps a sliding window of the most recent rows, with at most kWindowRows of them in a deque of QVariant vectors. current_ points at one of those vectors. Every call to value() runs fromQVariant on the raw entry. The conversion is the expensive part, and a report asks for the same field over and over, so I want to cache the converted values next to the raw ones. I will make each window entry a small Row that holds the raw values and a mutable vector of Variants that starts out empty. value() fills the slot the first time it is read and returns the cached value from then on. bytes() keeps reading the raw QVariant.

In advance(), the row being pushed out of the window can hand its storage to the new row, which avoids reallocating both vectors each time. So the eviction test changes from "more than kWindowRows after the push" to "at least kWindowRows before the push". The window still ends up holding the same number of rows. The danger is obvious: a recycled row carries over the previous row's converted values. Every cached slot must be reset to an empty Variant, not just resized. An empty Variant means "not converted yet", and this only works if a SQL NULL converts to something isEmpty() reports false for. I believe fromQVariant gives a null, not an empty value, but I still need to check that. If it did not, null fields would just be converted again on every read, which is still correct.

The test needs well over kWindowRows rows so that recycling actually happens. Each field should be read twice per row, to cover both the converting read and the cached read, and the test should use an integer column, a text column and a column that is null on every third row. It should also step back a hundred rows, to a row the window still holds so that fetch() serves it without re-reading, and then check that one row again.